Compressed AVI clips whose picture width is not a multiple of the scaler's pixel group come back damaged. This covers clips decoded at the stream's own size and clips scaled to a smaller size given in the clip's format. Some rows end in pixels that were never written. In other cases the scaler writes past the end of a row, and on the last row it can write past the end of the buffer. Every pixel of every decoded frame should carry the frame's colour at any size, down to clips only a few pixels wide.

Today CAviDecoder::Convert hands sws_scale the DIB buffer itself. It points the destination at the last row of m_rows and passes a negative stride of DibStride(m_nWidth, 24), so the picture lands bottom-up. The scaler's vector code writes whole groups of pixels at a time. When a row's width is not a whole number of groups, it either writes past the row's end into the next row, or leaves the row's tail unwritten. Because the first row written is the last row of the buffer, overrunning it runs off the end of m_rows altogether. DIB padding is only to four bytes, so it cannot absorb a group's worth of overrun.

I could pad m_rows itself, but m_rows has to stay a plain DIB for callers of FramePixels. A negative stride also makes the overrun direction awkward. Instead I'll give the scaler its own scratch buffer, m_scaled. It holds the picture top-down, with each row rounded up to a whole number of groups. I'll name the group size as a constant of 16 pixels, at three bytes each. After scaling, I copy only m_nWidth * 3 bytes of each row into the DIB, flipping it so it ends up bottom-up. The scratch buffer is a member, so it is resized rather than reallocated on every frame. The header gains a field for it. Whether 16 is large enough for every vector path the scaler might pick probably deserves a look.

The test needs to pin down every pixel, not just the buffer size. I'll encode MPEG-4 clips and patch the width and height in the strf header, covering three cases. The first is 20×6 at the stream's own size. The second is 16×16 scaled down to 10×6. The third is 16×16 scaled to 3×2, which is smaller than a single group. For frames 0 and 1, every pixel should match the frame's colour in R, G and B within a tolerance of 12 for codec loss. Channels are read in B, G, R order. The test also asserts the buffer size equals DibStride times the height.